When a program writing a file atomically crashes, it leaves its hidden work file (".<target>.<six characters>") beside the target. Nothing removes these, so they pile up over time. The next writer of the same target should clear them away. It must still leave alone three kinds of file: work files another running program is using, work files made a moment ago, and any file whose name does not exactly fit that target's work-file pattern, such as other targets or longer suffixes. A test should pin this behaviour down.

The atomic-file class already declares `removeLeftovers(target, minAgeSeconds)`, which defaults to `LeftoverAgeSeconds`. Its comment says it removes work files of earlier runs that no live program holds and that are older than the minimum age. No test in this suite checks that a normal write through `AtomicFile` actually triggers that cleanup. Nor does any test check that the cleanup is narrow enough to keep another writer's file or an unrelated file. I still need to confirm where the class calls it, probably when the work file is created. The threshold also drops from 10 to 2 seconds, so a crash's leftover goes soon while a file created moments ago still stays.

The test creates five files beside `t.txt`. Four are backdated by an hour with `utimensat`, so their age is clearly past the threshold whatever its value. The first is a plain leftover, which should go. The second is one that this test opens and `flock`s exclusively to stand in for a live program. The third is a fresh, not-yet-locked name, left at its real mtime. The fourth is `.t.txt.long_name`, whose suffix is not the six-character form. The fifth belongs to `u.txt`. The lock detail matters. `flock` locks belong to the open file description, so a second `open` in the same process still conflicts with the writer's own non-blocking exclusive attempt. That is what lets one process simulate another program. The test releases the lock only after `commit`.

Afterwards the directory should hold exactly the four survivors plus `t.txt`, and the target should contain "new". I need `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` for `open`, `flock`, `utimensat` and `close`.